The flare streaks' noise scale is computed with the standard library's pow inline in deriveFrame. That result can differ between builds and platforms, so the same parameters may render differently. The flare noise step should be identical on every build.

Right now deriveFrame computes flareNoiseScale as trunc(256 * std::pow(2, 3 - 0.05 * flareDetail)) times the scale S. Because it uses std::pow, the result depends on the C library. A last-ulp difference right at an integer boundary can change the truncated value by one, and that shifts the noise. The header says all floating-point work of a render belongs in the sun-tables module. It already hosts exponentG, so this calculation should move there too. I'll add a flareNoiseStep(flareDetail) helper that uses xm::pow, which is described as the exact pow, and truncates through the int32 cast. deriveFrame will then just multiply it by S, and the <cmath> include goes.

I keep the cast-based truncation rather than std::trunc. The value is positive, so both truncate the same way. A test should pin the endpoints the header documents: 2048 at detail 0 and 64 at 100. It should also check a few in-between details where 2^(3 - d/20) is not exact, and confirm the scaled value equals flareNoiseStep times S.